Two test files each define an identical local helper item. It stands for the page under an editor or panel and counts the mouse presses that reach it. The helper should live once in the shared test fixture header so the copies cannot drift apart.

The UniSettings and UniAddControls tests each define their own QGraphicsRectItem subclass in an anonymous namespace. Each one overrides mousePressEvent to increment a presses counter and accept the event. Both tests then place it under the widget to check that presses on the dimmed page or between buttons never reach the page. Only the comment differs between the two copies. The header that holds SceneFixture already provides the scene and view both tests use, so I'll put one shared class there, after SceneFixture. I'm naming it for what it does, PressCounter, rather than PageBelow, because it is a generic counter and not a real page.

The header then needs QGraphicsRectItem and QGraphicsSceneMouseEvent included itself. Each test file drops its local class and constructs PressCounter with the same rectangle as before. Those files may still include those headers for other uses, which I should check. The assertions stay the same: the counter must remain zero after a press on the overlay.